When a user saves a LUT and types a name with no extension, the save dialog reports which file type was chosen only as an extension index. Back-ends that report a type as text have no way to pass that text on. The export code therefore cannot reliably pick the right format or extension from what the user picked in the type menu. I want the file selector to report the chosen file type's text. That text should match what the built-in chooser shows in its type menu, or be the back-end's own text, and be empty when no type was reported.

Today FileSelectorResult carries only the files and selectedExtension, an index into the request's extensions. CNewFileSelector turns that index into a CFileExtension through getSelectedFileExtension. A native dialog may report a label such as "LUT (*.3dl, *.cube)" that does not map onto a single index. An index alone therefore loses what the user saw. The toolbar's export path wants to decide the format from that text when the typed path has no ".3dl" or ".cube" ending. So I add a selectedFileType string to the result and expose it through getSelectedFileTypeText. It returns the stored text as a UTF8String and stays empty when nothing was reported.

The built-in chooser's filter menu has to produce the same string it reports. I define the format once in describeFileType, "<description> (*.<extension>)". The chooser fills both its menu entries and the result from it, so the two cannot drift. The test asserts that the menu entry at index 1 has the same title as result.selectedFileType. I could have rebuilt the text in the caller from getSelectedFileExtension. That would not work for back-ends whose text covers several types or is worded differently.

ScriptedFileSelector needs an optional third argument to answer, the text. When that text is empty, the scripted back-end should fall back to describeFileType of the chosen extension, but only if the index is within the offered list. An index of -1, or one outside the offered list such as 7, must give an empty string. Explicit text wins even with a valid index: "Cube files" at index 0 stays "Cube files". It also stands when the index is -1. Text from a cancelled run must not leak into the next one. After a runModal that returns false, getSelectedFileTypeText has to be empty again, so the result needs resetting per run.

The tests pin down each of these paths. The existing scripted test checks "3DL LUT (*.3dl)" after choosing index 1 and an empty string after the cancel. A table-driven test covers the index and text combinations. The chooser save test checks that result.selectedFileType is "3DL LUT (*.3dl)" and equals the menu entry's title. I also call setFileSelectorBackend(nullptr) at the end of each test so the scripted back-end does not outlive it.